A walk at the shallow depth, which only needs the application and EF.CIAInfo, still reads EF.OD's whole content. That is an extra read the shallow walk doesn't use. Only the deep walk should read EF.OD's entries. The shallow walk should just find and select EF.OD to locate the application.

Today `run` calls `application()` for every depth. `application()` goes through the candidate applications: PKCS #15 first, by path, then by AID, falling back to 3F00/5015 when there is no EF.DIR. The first candidate whose EF.OD opens is taken as the application. It then calls `load(od, file)` and splits the entries out of EF.OD. For the `Application` depth that content is wasted, because the walk stops at `ciaInfo()`. I'll pass `depth == Everything` in as an `entries` flag. I won't split `application()` into two functions, because opening EF.OD is still how the application gets chosen.

When `entries` is false, the function takes the existing early return, `return true`, the same path used when the load fails. That return keeps the "EF.CIAInfo may still be there" behaviour, so `ciaInfo()` still runs.

The `Depth` doc comment should say that EF.OD is selected but not read at that depth. A test should pin two things: an `Application` walk issues no read of EF.OD yet still reports EF.CIAInfo, and an `Everything` walk still lists the OD entries.